The folder dialog's sidebar already names each place by its drive, but the "Look in" combo box still shows native folder paths. It also offers entries that are not on any mapped drive: the native folders above a drive, the computer, and the recent-places heading. A teacher walking folders by keyboard sees paths that mean nothing to them and can land outside the drives. "Look in" should show the current folder and its parents by their Windows paths, such as C:\KORVA-DATA, in both languages. It should hide and skip anything off the drives, and choosing an entry should still open that folder.

Today the constructor finds the sidebar list view by its object name and hooks its model's dataChanged and rowsInserted signals to name_the_places. That method walks the rows, reads each row's folder URL from Qt::UserRole + 1, cleans the path, and matches it against present_places(). On a match it writes the drive name into DisplayRole. A naming_places_ flag stops the setData calls from re-entering through dataChanged. Nothing touches the "Look in" combo (lookInCombo). The widget-based dialog fills that combo with native paths and rebuilds it each time the directory changes, so the user sees native folders there.

The combo's model keeps the folder URL under the same role, Qt::UserRole + 1, as the sidebar. So I can reuse the same approach: rename the display text and leave the URL data alone, because the dialog opens the URL when an entry is chosen. Renaming the display is enough, and choosing an entry still navigates correctly. I'll lift the row loop into a free helper, show_folders_as. It takes a model and a function from native folder to shown name, and an empty result leaves the dialog's own text. The places use a lookup in the drive list, and "Look in" uses to_windows_path. I'll rename the constant to folder_url_role, since it now serves both lists. I'll also move the control-name constants up so the new helper and the look_in_box name sit together.

Some combo rows have no Windows path: the native directories above the drive root, the computer entry, and the recent-places heading. Those should not be offered at all. I'll decide "on a drive" by a non-empty folder whose to_windows_path is non-empty. For each row I set the QStandardItem enabled to match and hide the row in the popup's QListView. A disabled item is probably what makes the arrow keys pass over it, and hiding the row drops it from the visible list. I'll use qobject_cast for both the model and the view, so a different internal type degrades to renaming only. rowsInserted can fire before an item exists in the standard model, so I'll skip null items. The data arrives later through dataChanged anyway.

Re-entrancy gets worse now, because setEnabled and setData on the combo model emit dataChanged too. A single naming_folders_ flag around the whole pass covers both models. I compare before writing so that nothing is emitted when a name is already right. In the constructor I'll connect both models in one loop through new accessors, places_model and look_in_model, and skip either one when it is null. The header needs those declarations, the renamed method and flag, and a QAbstractItemModel include. The source needs QStandardItemModel and functional.

A test should open the folder dialog at C:\KORVA-DATA in English and in Afrikaans and check that currentText is the Windows path. Then it should enter a subfolder with Enter, open the combo with Alt+Down, and check that the visible rows begin with the subfolder, its parent and C:\. Every visible entry should start with C:\. Arrowing down and pressing Enter should open the native parent directory. Backspace should give C:\, and accepting should return the Windows path.